Programs that call SetDefaultDllDirectories need to handle two conditions: a kernel32 that lacks the export, as on older Windows, and a call that fails. Today the built-in kernel32 always exports it, and nothing can make it fail, so those fallback paths cannot be exercised. Tests need a way to hide a built-in export from GetProcAddress and to make SetDefaultDllDirectories fail with a chosen error, both from inside a test and for a started program. The environment variable WINCOMPAT_TEST_SETDEFAULTDLLDIRECTORIES should take "missing", "fail" or "fail:<code>".

Right now builtinExport walks the module's export table and returns the address whose name matches, or nullptr when none does. The table for kernel32 is a constant array and includes SetDefaultDllDirectories, so any lookup of that name on the pseudo-handle succeeds. Nothing in the code can change that, and nothing can make the function report an error. Code that probes for the export, or checks its result, can therefore only ever take the success path.

I want a single piece of test state to hold both conditions: a set of hidden (module handle, export name) pairs and an error code for SetDefaultDllDirectories, with 0 meaning "do not fail". builtinExport checks the hidden set first. The error needs an accessor, setDefaultDllDirectoriesFailure, and SetDefaultDllDirectories itself must read it, probably setting that error as the last error and returning FALSE. That edit lives in the loader code and still needs doing there. Keying the set by handle instead of by name lets me reuse builtinModuleByName in the testing API, and a name that matches no built-in module is simply ignored. I considered making the export tables mutable, but they are constant arrays shared by every caller. A lookup-side filter is smaller and easy to undo.

A program started under test cannot have its state changed from outside, so the first access also reads WINCOMPAT_TEST_SETDEFAULTDLLDIRECTORIES. "missing" hides the kernel32 export. "fail" sets ERROR_ACCESS_DENIED. "fail:N" parses N in decimal and falls back to ERROR_ACCESS_DENIED when N parses to zero, since zero would mean "no failure". Any other value leaves everything normal. The state is allocated once and never freed, because static destructors may still look up exports during exit. A function-local static pointer also avoids initialisation-order trouble.

On threading, the loader now takes a recursive loader lock in GetProcAddress and related calls, but builtinExport can still be reached from more than one place. I guard the set with its own mutex and make the error an atomic, so tests can flip it while other threads read it. The lock in builtinExport covers only the set lookup and is released before the table walk.

Tests should pin down the following. Hiding SetDefaultDllDirectories makes GetProcAddress on kernel32 return null, and unhiding restores the original address. Hiding an export of one module leaves a same-named lookup on another module alone. An unknown module name does nothing. failSetDefaultDllDirectories(e) makes the call fail with last error e, and failSetDefaultDllDirectories(0) restores success. For the environment variable, a child process run with "missing", "fail" and "fail:5" should see, in turn, the missing export, ERROR_ACCESS_DENIED and error 5.